Case-insensitive matching of command-line switches uses its own private comparison, and other places that compare or trim text have their own rules. Switch matching should follow the same project-wide text rules as typed paths, the folder walk's ordering and the parsers. Only ASCII letters should have a case, whatever the locale, so that the same input always behaves the same way.

Right now the command-line code has a local SameNoCase that compares bytes through std::tolower. IsAnyOf uses it, and so does the helper inside Classify that accepts both "/x" and "-x" forms. std::tolower depends on the current C locale, so in principle a byte like 0xC4 could match 0xE4 under some locales. Meanwhile the parser header has its own IsWhiteSpace, and other files probably carry similar helpers. I want one shared home, platform/text.h, with EqualsNoCase, EndsWithNoCase, CompareNoCase and the whitespace trims. Switch matching then calls EqualsNoCase and the local copy goes away, along with the <cctype> include. The app/paths.h include was probably only there for text helpers, but I still need to check that nothing else in this file uses it.

Other files have to change with it. The parser header loses IsWhiteSpace, and its users move to the shared trims. The POSIX source and the UI file include the new header, and the UI file also needs IsExistingDirectory from platform/file.h. A test should pin down the rules. It should check mixed-case switch names and a length mismatch, such as "/hel" against "/help". It should check that a non-ASCII pair does not match and that such bytes sort after the letters. It should check that the trims strip only space and tab through CR, and leave 0xA0 and 0x85 alone.